The plausibility checks work out the stock fit or bore, the path radius and the pass radii on their own, apart from the program that cuts the thread. The pass-depth warning is the clearest case. It spaces the passes between the touch radius and the nominal radius, so when a fit target aims the final pass into the pitch-diameter tolerance, it judges radii the program never cuts. The checks should judge exactly the values the program uses, with the same fault messages, computed once. A caller that already holds those values should be able to reuse them.

Today `CheckPlausibility` builds its own geometry. For an external thread, `ComputeGeometry` calls `ComputeFit(job.D, job.P, job.N, job.ThreadFit)` and then `PathRadius`. For an internal thread, `ComputeInternalGeometry` calls `ComputeBore` and `InternalPathRadius`. Each catches `GenerationError` and keeps its text as `failure`. `PassDepthCheck` repeats the work in a third way. It takes the touch radius from `TouchRadius`, and its external branch calls `ComputeFit(job.D, job.P, job.ThreadFit)`, which passes no `N` at all, unlike every other call. It ends the passes at the un-aimed `PathRadius` or `InternalPathRadius`, builds them with `PassRadii(..., false)`, and swallows any fault. The program, however, shifts the final path by the aim offset when `job.FitTarget > 0.0`. So the warning about passes cutting less than `kMinPassDepth` deeper than the one before can fire or stay quiet on radii that differ from the cut.

The cause is duplication. Every consumer re-derives the thread from the job. The thread plan now carries the clearance, the stock, the aim, the nominal and aimed path radii, the touch radius and the pass radii. Each value is held as a `Planned` value that is either known, holds the fault message, or is empty when the job needs none. So I'll have the checks read that plan and stop computing anything themselves. I'm not patching `PassDepthCheck` to apply the aim itself, because that would be a fourth copy of the same arithmetic, and it could drift again.

I'll keep `CheckPlausibility(job)` as a wrapper that calls `PlanThread(job)`, and add an overload taking the plan, so the preview or program path can pass one it already holds. The header has to declare that overload. `internal` comes from `plan.internal`.

`GeometryOf` and `InternalGeometryOf` have to keep the old partial results. In the old external code, `shankUpper` was already set when `PathRadius` threw. In the old internal code, `bore` was set before the radius failed. The new versions fill the stock whenever it is known and take `failure` from whichever value faulted first. One edge needs a look. If the shank fit faults, `GeometryOf` takes its message from `nominalPathRadius`. That only works if the plan marks the nominal radius as faulted with the stock's message, rather than leaving it empty with no message. The plan builds a `stockFault` string, which suggests it does, but I'll confirm. Otherwise `failure` would be empty and the path-radius check would lose its explanation.

`PassDepthCheck` becomes simple. If either `touchRadius` or the aimed `pathRadius` is unknown, it returns `Quiet`, as the catch did before. Otherwise it walks `plan.RadialPassRadii()` from the touch radius. That function limits the planned pass radii to `radialPasses`, which is probably there because the plan's list can hold more than the radial passes, for example spring passes. The message keeps its wording but measures the depth as `|final − touch|` on the aimed radius, which is what is actually cut.

Tests should pin several things. An aimed job near the threshold should get a pass-depth verdict from the aimed radii, matching the passes the program writes. A job with no fit target should behave exactly as before. A faulting external fit should still report the generator's message through the path-radius check, with `shankUpper` present when only the radius faults. An internal job whose radius faults should still report the bore. Both `CheckPlausibility` overloads should return the same checks for the same job.